The daemon supervision lives inside each main window. It also carries the wait for the proxy password from the keyring, and that wait covers the background update check as well as the daemon start. Because of this, the supervision cannot outlast a window, and a new main window cannot simply take over. The keyring wait, which concerns the whole application, is tied to one window's lifetime. I want one supervision for the whole run, shared by whichever main window is open. A new window should begin with a clean slate, and the keyring wait should be handled once for the application.

Today `WindowCtrl::setUpSupervisor` builds a `DaemonSupervisor` as a child of the window. It hands the supervisor a `Window` struct with the options, the update run's state, a `startUpdateCheck` callback and a `quitAsked` callback. The supervisor then keeps its own bookkeeping for the keyring: `m_passwordToCome`, `m_startHeld`, `m_updateCheckHeld` and `m_closing`. Through `passwordAwaited`, `updateCheckMayRun`, `dropUpdateCheck` and `passwordAnswered` it decides when a held start or a held update check may run. `windowClosing` clears both holds and `closeCancelled` clears `m_closing`. So a class that is supposed to be about the daemon also owns the application's answer from the keyring and the update check's start.

That is the obstacle to making the supervisor live for the whole run. The keyring is read once per run, not once per window. If the wait stays inside the supervisor, a second window either sees stale holds or loses an answer that has not arrived yet. The update check also has nothing to do with the daemon. I will move all of that into its own gate, `ProxyPasswordGate`, which takes the options and the quit flag. Each waiter, a start or an update check, registers what to do on release. The supervisor receives the gate by reference. Its `Window` struct shrinks to the options and the update run's state, because `startUpdateCheck` and `quitAsked` now belong to the gate.

I could leave the holds in the supervisor and add a reset that clears them. That would keep the update check coupled to the daemon class, though, and a reset at a new window would discard an answer that is still pending. A separate gate with named waiters is cleaner. In `start()`, when the options need the password and `useCustomParam` is off, the supervisor calls `m_gate.hold(Waiter::Start)` and returns. In its constructor it registers the release for `Start`. That release starts the daemon only when `pid()` is -1, because by the time the keyring answers, a daemon may already run. The user may have typed a password and started one, or it may have been started from outside.

For the new-window case I add `reset()`. It turns the watch off and returns every field of the supervision to its initial value: the pid, the displays owed, the life measurement and start log, the quick-stop count and revival time, the give-up state, `m_crashSafeSeen`, the pending stop message and `m_inTick`. It leaves the gate alone. `windowClosing` now only stops the watch, and `closeCancelled` only resumes it while a life is measured. Dropping the holds on close becomes the gate's business, so whoever handles the close has to tell both. The window side becomes `bindSupervisor`, which connects to the application-owned supervisor instead of creating one. I still need to check where the application creates the supervisor and the gate, where it calls `reset()`, and that the gate's `tell` is shown the same way as the supervisor's.

The test fixture needs the same split. It should build a gate from its options and quit flag, count update checks through the gate's `UpdateCheck` release, and pass the gate to the supervisor. It should route both objects' `tell` into the same record. A `windowClosing` helper on the fixture should forward to both the supervisor and the gate.

The held-start tests should pin the gate's view through `holds(Waiter::Start)`. They should cover that a start while the password is awaited launches nothing, that starting again still holds only one, and that a quit or a close before the answer means nothing starts. A close followed by another start should behave as the gate decides. A daemon that appears meanwhile must not be joined by a second start. A test for `reset()` should show that a new window starts from a fresh supervision: nothing told, no life measured, no daemon known.